When writing or handing a file to OpenOffice Calc fails, the user gets English texts like "cannot write the import file", "cannot make a folder for the import files" or "the office refused the document file". Other Calc errors are already shown in Japanese and name OpenOffice Calc. These failures should read the same way in the window, with one consistent wording for each kind of failure whether the file is the document or an import file.

Today importFolderIn throws "cannot make a folder for the import files" when mkdir fails and the path is not an existing directory. TextImportFile's constructor, flush and close each throw "cannot write the import file" with the path and strerror text as detail. Elsewhere, loadBook says "cannot write the document file for the office", the width-measuring code in CalcDocument repeats "cannot write the import file", and the refusals say "the office refused the text import" or "the office refused the document file". These are ad-hoc English literals. The shared header already has Japanese texts for startup and lost-connection failures, kCannotStartText and kOfficeGoneText, that the window shows.

I'll add three constants next to those. One is for a file that can't be written, one for a folder that can't be made, and one for a file the office won't read. Every throw site will use them. The wording covers both the document and the import files, because the user doesn't care which kind failed. The detail argument stays as it is: the path plus strerror text, just the path in documentFromFile, or none in the width-measuring code. That keeps the diagnostic information. The error kind stays Other everywhere. I'm keeping the messages in shared constants rather than translating each string where it is thrown, so the wording can't drift between sites.

Things to check: whether anything matches on the old English message text, such as tests or the window code that picks what to display. Those would need updating. A test should force open() to fail, for example in an unwritable folder. It should then check that the message equals kWorkFileText and that the detail still contains the path.